The test suites do not build cleanly under the project's stricter warning and static-analysis settings. The batching test and the config table are among the places flagged. The tests should pass those checks while testing exactly what they test today, bit for bit, so real warnings are not lost in the noise.

In BatchingDoesNotChangeTheOutput, each batch's output is appended by offsetting `buffer.begin()` by `done.samplesWritten`. That count is probably unsigned, so adding it to a vector iterator converts it to the signed difference type, which is likely what the sign-conversion check flags. I could cast to `std::ptrdiff_t` at every call site, but offsetting `buffer.data()` keeps the same range without a cast. The same pattern is used in the tracked-input tests, so it changes there too.

`ConfigCase` holds an `int`, then a `std::int64_t`, then an `InputStatus`, which leaves padding the optin performance checker reports. Reordering the fields would make the table harder to read against a config. A few bytes in a test table do not matter, so I suppress that one check on that line and say why. Along the same lines, other tests need explicit integer-to-double casts, and float checks move from `memcmp` to a per-field bit compare. No behaviour should change, so the existing tests passing unchanged is the check.